The test sources do not follow the project's automatic formatting. Several QTest data rows are wrapped by hand: some are split across two lines even though they would fit on one, and others are split at a different place than the formatter chooses. Running the formatter over the tests therefore rewrites lines that nobody meant to change, and that noise hides real edits in later reviews. The tests should match what the formatter produces, so that running it again changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

This file holds two data-driven tests. One covers how a number is read from the start of a string. The other covers how incoming chunks are regrouped when a leading blank is held back until the digit after it arrives. The rows are correct, but their layout is inconsistent. "Latin-1 letter ends it" breaks after the QString expression and lines the continuation up under the stream operator. Four rows in the second table ("two rolls, split after the first blank", "the second roll split from its blank", "send-complete while a blank is held" and "every blank is held") are split in two, although the formatter's column limit lets each one sit on a single line, as most of their neighbours do. When the formatter runs, it produces a different layout, and that is the whole problem.

I want the formatter's own output, not a new hand-tuned layout. I could wrap these spots in formatter-off markers, or adjust the style options until my current wrapping survives. Both would leave a second layout rule that people have to remember. Accepting the formatter's result means the next run is a no-op. So the Latin-1 row breaks right after newRow(...) and begins its continuation with the stream operator, and the four short rows each join onto one line.

The same pass has to cover the other test files, because they drift the same way. Includes there are out of alphabetical order: QStandardPaths comes before QRegularExpression. qWaitFor lambdas are written inline with the timeout trailing after the closing brace. Long chains of + and << are packed onto one line past the column limit instead of breaking before the operator. Nested ternaries are packed onto one line. I expect to accept whatever the formatter produces in each of those places, including the aligned ternary layout, even where it looks a little odd.

Behaviour must not change. This is whitespace only, and I need to make sure no string literal is touched. That covers the embedded NUL row, the tab and newline chunks in "every blank is held", and the Spanish messages that are split across adjacent literals. Row names are the QTest data tags, so they must keep their exact text. To check, the whole suite should pass with the same row names and results as before, and running the formatter over the test directory afterwards should leave every file unchanged.